The client now checks server certificates and offers TLS 1.3, so the transfer benchmark is likely to break. Its client would probably refuse the self-signed loopback listener, and its baseline still speaks TLS 1.2 only. The benchmark should keep running against its own listener. Its baseline should offer the same protocol range as the real client, so the throughput ratio stays a fair comparison.

The benchmark's BaselineClientContext is pinned to TLS 1.2 on both ends and does no peer verification. That matched the old shared client context. The real client context now allows TLS 1.2 through 1.3 and loads the system certificate authorities. It judges the peer after the handshake, so only a chain that verifies or a pinned key gets through. The benchmark's Listener serves with ServerContext, which probably carries a self-signed certificate. Without trust, the client case would fail before sending the request. I could keep the baseline at 1.2, but then the ratio would compare two different protocols. So I raise its maximum to TLS1_3_VERSION, mirroring what the client offers.

For trust, I do what the scripted test peer does. I pin the public key of ServerContext's certificate for 127.0.0.1 on the listener's port, as a user who accepted it would. The pin has to be in place before the client child is spawned, presumably by fork, so the child inherits it. How the child is started still needs a check. I don't forget the pin afterwards, because there is one listener for the whole run. I also want to confirm that ServerContext actually negotiates 1.3. A good check is that the client case transfers the file and reports a ratio rather than failing at the handshake.